The fine indicator's painting code has become hard to follow and change. Both the cached scale face rendering and the per-paint drawing are single long blocks that mix font setup, tick and label placement, captions, note and cents text, and the needle and hub. Please break the painting into clearly separated steps so each part of the face, and of every paint, can be read and adjusted on its own. The indicator must look exactly as it does now: same ticks, label positions and rotation, captions, text glyphs, needle shape, hub and drawing order.

Today RenderScaleCache builds the cached face in one run. It draws the dial circle, sets a bold Arial label font, then loops over m_scaleLabels. For each label it saves the transform, translates to the pivot, rotates by TickAngleDegrees, strokes the tick from -r to -0.85 r, centres the label on the tick with its top at -1.13 r, and restores the transform. After that it sets the caption font and draws m_captionLeft at LeftCaptionOrigin and m_captionRight right-aligned against CaptionRightEdge. Draw does the same kind of thing per paint: it lays out note glyphs left to right from TextLeft, cents glyphs right to left from TextRightEdge, switches quality with SetHighQuality, then fills the needle outline and the hub ellipse before recording the drawn state.

Nothing here is broken. The problem is that each function does several unrelated jobs, so any change to, say, the needle means scrolling through glyph layout and state bookkeeping. I want each visual step in a private member function that takes the wxGraphicsContext by reference. The ticks and labels step takes the pivot and radius. The captions step takes the width. The glyph text step and the needle step take the sizes they need. The callers keep the ordering and the font choices, so the cache function reads as: circle, label font, ticks and labels, caption font, captions, frame. Draw reads as: glyph size check, texts, quality, needle, record state.

I could keep the lambdas or comments inside the big functions, but separate members declared in the class give names that show up in the header. They also let the face steps and the needle be const. The glyph text step can't be const, because m_glyphs.Get fills the cache lazily. The header needs wx/graphics.h for wxGraphicsContext and the math header for Indicators::PointD in the declarations. The font is set by the caller rather than inside the helper, which keeps the helpers free of DPI and keeps the point-size decisions beside the other size logic. The state bookkeeping (m_drawnPosition, m_drawnFade, m_drawnSmoothing, m_drawnNoteText, m_drawnCentsText) stays in Draw after the needle, since it describes the whole paint, not one step.

One thing needs care. The needle colour and segment depend on the current position and fade, which Draw has to hand to the needle step, and the hub uses DialPivot and HubRadius as before. I need to check that those values actually reach the new function rather than silently relying on names that only existed in Draw's scope. Otherwise this won't build, or worse, it will pick up something stale.

While moving the glyph loop I'll take each character of m_noteText by value instead of by const reference. A wxString iterator yields wxUniChar or a proxy, so binding a reference to it is at best a copy in disguise. The per-label transform save and restore must stay inside the loop, so each rotation starts from the untranslated matrix. Glyphs that come back null are still skipped without advancing x. Both caption texts still share the left caption's y.

A test should pin the output, not the structure. Rendering the face cache and a full paint at a few sizes and positions should produce the same pixels as before, including rotated labels and right-aligned cents text. The drawn-state members should still match the inputs after a paint, so change detection keeps skipping redundant repaints.